Several lines in the local date-time code run past the project's line-length limit: the return in toLocal, the one-line formatDate, the format call in formatDateTime and the day-count subtraction in forwardDifference. They are hard to read side by side and fail the project's formatting style. I want them wrapped to fit that style without changing behaviour, so the file stays consistent and clean as new code is added around it.

Today toLocal builds its LocalDateTime from the tm fields in one long brace initializer. formatDate is a single-line function. formatDateTime and the `long days = daysFromCivil(...) - daysFromCivil(...)` statement in forwardDifference each sit on one overlong line. All of them compute the right thing. The only problem is their width against the line limit the rest of the code follows. The declaring header has the same issue in LocalDateTime's operator==, so I am wrapping that one too and keeping the two files consistent.

I am doing this as pure reflowing in the style the formatter produces. The initializer's seven fields are split over two lines with aligned columns. formatDate becomes a normal braced body. The trailing `t.second` argument moves onto a continuation line. The subtraction breaks after the minus operator, with the second operand aligned under the first. I could shorten the lines instead by pulling out locals, for example naming the two daysFromCivil results, or by renaming things. That would touch semantics-adjacent code for no gain and make the change harder to review. A whitespace-only edit can be checked at a glance. Lines that already fit, like the timeOf lambda and the comment above it, stay as they are.

Since nothing about evaluation order, types or values changes, there are no edge cases to reason about. The `long` result of the subtraction and the later `days > 0` adjustment behave exactly as before. No new test is needed. The existing date parsing, formatting and calendar-difference tests should keep passing untouched, and running the formatter over this file afterwards should report no further changes.